When I name a file on the command line and it cannot be converted (empty, not an image the program reads, a dangling symbolic link or a link loop), it is silently dropped and the run still ends with success. The same happens when an output cannot be written because it is read-only, when the file-name template yields no usable name, and when the profile is not a settings file at all, in which case everything converts with defaults. Named files that fail should be logged with the reason and end the run with status 1, while the other files still convert. Files found by walking a folder should still be skipped without a word. A profile that is not a settings file should stop the run before anything is converted.

Today the listing code drops most unusable files silently. `ListFile` returns with no message for anything that is not a regular file, for an extension outside `TargetExt`, and for a file `ProbeImageFile` rejects. It only reports a file it cannot stat or open. `FollowLink` returns true with no message when `realpath` or `stat` fails on the target, so a dangling link and a link loop both vanish. It also ignores targets that are neither folders nor regular files. This is right for a folder walk, where stray text files are normal, but wrong for a path the user typed, which is plainly meant to be converted.

I don't want to report every rejected file, because walking a folder full of non-images would flood the error log. `ListPath` already tells a named path from a folder, so I can carry a `Named` flag through `ListFile`, `FollowLink` and `AddEntry`. Only named paths get a `PutLoadError` with the path, ": ", and a fixed reason. For links the reason is `strerror(errno)`, which gives "Too many levels of symbolic links" for a loop and "No such file or directory" for a dangling link. An empty file gets its own wording so the user isn't left guessing.

The run's end needs the same care. When `OutputFileCount` is negative, the template produced no valid name, and nothing is said today. I'll log the profile path, `File.FileNameFormat=` with its value, and `InvalidFileNameMessage`. For the profile itself, only a read exception fails now. Any other bytes load as defaults and convert everything the wrong way. I'll add a check in `main` that rejects bytes containing NUL (unless they start with a UTF-16 byte-order mark) and text with no "[section]" line, and exit with `EXIT_USAGE`. The test expects that to be status 2. An empty file still counts as valid. The read-only output case, where overwriting is on but the target must stay untouched, goes through the saving code. That still needs a look to be sure its message matches "<input>: <output>: the output is read-only" and that the run is marked failed.

The tests need one adjustment first. `TearDown` calls `fs::permissions` on every entry in the recursive walk. That follows symbolic links, so it would likely throw on the loop and dangling links the new test creates. It should skip entries where `is_symlink()` is true.

The first test writes each bad case into one folder, names it together with a real photo, and checks three things: status 1, that the error text contains the name followed by the expected reason, and that `IMG_1.jpg` was still converted. The cases are an empty `.jpg`, text saved as `.jpg` and as `.png`, a tiny TGA and a PPM (which the test expects to be "not an image"), a self-loop link and a dangling link. It then walks the whole folder and expects status 0 with no "ErrorLog" in stderr, which pins down the folder-walk silence, links included.

The second test covers the other failures. A read-only existing output must keep its old bytes and give status 1 with the path in the message. A template of `bad/<OLD>` must name `t.ini` and the key. Two bad profiles (4096 pseudo-random bytes, then two plain lines with no section) must each give status 2 with "not a settings file", and the output folder must not be created.